The test HTTP helpers can only end a reply early by resetting the connection. That leaves no way to test a server that closes cleanly partway through a body. They also have no way to slow down nginx replies. Download tests need both: a truncated body ended by an orderly close, and a throttled real server, so that pause and resume can be tested.

Today HttpReply has dropAfter, and once that many body bytes are sent the connection flushes and aborts the socket, which is a reset. A client often treats a reset differently from a FIN, where the peer closes after a short body. Tests therefore cannot check that a short body ending in a FIN is still reported as a failure. I'll add a dropCleanly flag next to dropAfter, defaulting to false so existing tests keep the reset. The flag only has meaning together with dropAfter. The connection copies it from the reply like the other fields, and at the cut-off it calls disconnectFromHost instead of abort.

startNginx writes its config inline and has no rate control, so downloads from it can finish before a test can pause them. I'll add an optional limitRate byte string. When it is empty the config stays as it is. When set, it adds a limit_rate directive inside the http block. Every caller of startNginx needs to still compile with the new default argument. A test should check that a cleanly dropped body yields an error rather than success, and that a throttled nginx download can be paused midway.